When the extension shuts down, connections still waiting on a silent server block until their long time-outs run out. This applies to a connect, an endpoint discovery, or a call awaiting an answer. Shutdown should end all of these at once with BadShutdown and not wait for servers. After that, no connect should reach a server.

Today the connection set only closes sessions one name at a time through remove_namespace_connection. Nothing lets it end, in one step, every connection it ever created. Connections it has already replaced can still be connecting in the background, and they would keep running until their time-out. With a connection time-out of 600 000 ms against a silent listener, that means shutdown hangs. The set needs one shutdown() that returns without waiting. I give the set a std::stop_source and pass its token to every connection, including ones made later. That way a single request_stop reaches the replaced connections as well, and I don't have to track each one. Each connection registers a stop_callback that calls UaSession::shutdown. The token also goes to getEndpoints so discovery ends too. A connect after the stop answers BadShutdown at once.

A test should check that a connect and a secured discovery waiting on silent servers end with BadShutdown and not BadTimeout. It should also check that the recorded connect_status is BadShutdown. Finally, it should check that later connects, including those of a replacement made by connect_all, also get BadShutdown.